The test harness cannot start the host server with a listening socket handed over the way systemd does it, so socket activation has no test coverage. Tests need to create a socket themselves, pass it to a child as descriptor 3 with LISTEN_FDS and LISTEN_PID set, and check that the server accepts connections on it.

At the moment PSpawn can only describe a child's three standard streams, extra environment entries and a working directory, and PHostProcess::start takes only extra arguments and a working directory. No test can hand the child an inherited socket. I plan to add an optional listening descriptor to PSpawn, where -1 means none, matching how fFds marks its defaults. I also plan a trailing iListenFd parameter on start that defaults to -1, so existing callers keep compiling unchanged.

The spawning code then has to dup the descriptor onto 3 in the file actions. LISTEN_PID is the hard part. It must be the pid of the program that ends up running, and when an emulator is in front that is not known ahead of time. So I wrap the command in /bin/sh -c, which sets LISTEN_PID=$$ and LISTEN_FDS=1 and then execs the rest, so the pid carries over. A test should check that the server listens on the passed socket rather than binding its own, and that a child started without a descriptor behaves as it did before.